The aggregation property tests copy the same random-input code again and again. The expression for a random date-time (one of two months, a day from 1 to 28, midnight or noon) appears in the event generator and in three property tests. Two of those tests also repeat the same nine-entry list of windows word for word. If someone changes the date range or adds a window kind in one place, the tests quietly drift apart. I want each of these written once and shared, and the random cases each seed produces should stay the same.

Today the random date-time is written out in full each time it is used: at(1 + pick(0, 1), pick(1, 28), pick(0, 1) * 12). It appears in add_random_events and in the date lists of SlidingAgreesWithDirect and AllDatesAtOnceAgreeWithTheWholeList. It appears twice in WindowsCutFromOneFetchAgreeWithTheStore, once for its hand-built events and once for its dates. The first two of those tests also each build a local string array of windows: three of random length ("last N days", "next N days", "last N hours") followed by past, future, Yesterday, MTD, LastWeek and a fixed between range. The two copies are identical.

I will give the date-time its own template helper over the same Pick type that add_random_events already takes, so the lambda can be passed by reference. Every call site then draws its time through it, including the generator, so the range and the noon/midnight choice live in one place. The window list gets a second helper that returns a std::vector<std::string>. A vector can be returned by value, which a built-in array cannot. In both tests the local becomes a const vector taken from the helper.

WindowsCutFromOneFetchAgreeWithTheStore has its own window list: one random "last N days", a fixed "next 3 days", past, future, LastWeek and the between range. That is deliberately different, so I leave it alone and only route its two time draws through the new helper. The event loop in that test stays hand-written because it adds entities, an experiment and an event type that add_random_events does not handle, and the x field there never gets the ".25" fraction.

The main thing to keep is the order of draws from pick, because that order decides what each seed generates. The helper uses exactly the same argument expression as before. Whatever order the compiler already used to evaluate those three arguments stays the same, so nothing shifts. The returned braced list is evaluated left to right, just like the old array initializer, so the three length draws still happen in the same order. Each test also calls the helpers at the same point in its sequence of draws as the old inline code did. In SlidingAgreesWithDirect the windows are still built after the dates and before the kinds loop.

Changing windows from an array to a vector could break any code that relies on it being an array, such as std::size or a hard-coded extent. A range-for or indexing works the same either way. I still need to check how the rest of each test body reads windows before calling this finished.

No new test is needed, since this only reorganizes test code. The check is that the existing property tests still pass over their usual seed counts and still exercise the same windows and dates. If any test sets up its random source differently for a given seed, the draw order did not hold, and I would look at the call sites again.